The Waybar greeting end-to-end test still sets up its desktop on its own. It looks up the host, checks that the host is chosen and installed, starts the virtual desktop, builds the output folder, saves its screenshot and prints its own "[host-check]" line. The other desktop tests have moved to shared helpers. This test should go the same way, so that skipping, desktop start, screenshot location and the pass/fail report work as they do in the rest of the suite. The duplicated code could otherwise drift apart.

Today the test is a plain TEST. It fetches the "waybar" entry with e2e::hostNamed and skips unless e2e::chosenHosts() contains it and it is installed. It then builds an e2e::VirtualDesktop over a fresh folder and asserts that start() returns an empty failure string. At the end it creates GAPSEL_E2E_OUTPUT_DIR "/waybar" by hand, saves greeting.png there, and prints and flushes a "[host-check] waybar greeting pass/FAIL …" line with std::printf before EXPECT_TRUE(passed). Every part of that is boilerplate that other tests now get from shared code.

The placement tests already derive from e2e::DesktopTest, which takes a host name and owns the `desktop` member. Their SetUp no longer checks chosenHosts itself, so DesktopTest::SetUp probably does that check now. I still need to confirm that it also skips when the host is not installed, as this test does today. The tray test saves its pictures through e2e::saveScreen(image, host.name, name). That call probably creates the per-host folder and appends ".png", because savePanel passes bare names such as name + "-screen".

So I turn WaybarGreeting into a fixture whose constructor hands QStringLiteral("waybar") to DesktopTest, and I make the test a TEST_F. The mako check stays inside the test body. It is specific to this test, and a skip there is still fine because the desktop is already up. The `waybar` reference now comes from desktop.host(), which keeps the later uses of waybar.name working. The screenshot goes through e2e::saveScreen with the name "greeting", which should land at the same build/e2e/waybar/greeting.png path. The report line goes through e2e::hostCheck(waybar.name, "greeting", passed, detail), and the detail becomes a QString instead of a qPrintable temporary. I expect hostCheck to print the same host-check line and record the expectation itself. If it doesn't, the explicit EXPECT_TRUE has to stay. That needs a look before I drop it. A failed expectation would not stop e2e::endProcess(mako) from running, so that gives no reason to drop it.

Writing a local helper, or keeping printf beside the shared one, would just bring the duplication back. The shared calls also keep the report format the same across hosts, which matters if anything parses the "[host-check]" lines.

Includes change with the code. Host.h and VirtualDesktop.h give way to DesktopTest.h, and <cstdio> goes. QDir is no longer used here for mkpath, but I should check whether anything else in the file still needs it before removing it.

The behaviour to pin down does not change. The greeting has to be listed by mako within 10 seconds and has to disappear after a lifetime between 4000 and 7500 ms. The screenshot must still be taken after the corner changes or after 3 s. The test must skip cleanly when Waybar is not chosen or not installed, and when mako is missing. A run on a machine with Waybar and mako should produce the same greeting.png and the same host-check line as before.